The main toolbar's tooltips describe what each button does but not the keyboard shortcut for the same command in the menus. Users hovering a button should see its key combination, e.g. "(Ctrl+N)" after the tip, so they learn the faster way. Buttons that have no shortcut keep their tip as it is.

Today the MainWindow constructor leaves the main toolbar with the fixed tips from MainToolbarTips, a '|'-separated string of nine entries. Nothing links those buttons to the menu actions, so the tips never name keys. Several buttons do the same thing as an action that has a shortcut: m_newAction, m_openAction, m_saveAction, m_copyPictureAction, and the actions named mnuHideAnswers and mnuOutlineMode. I read each action's shortcut instead of hard-coding "Ctrl+N" into the string. That way the tips follow the menus if a shortcut is ever rebound, and NativeText formatting matches the platform.

After buildKeyboardCommands and addHelpCommands have run, I build a table in button order. Buttons with no matching action get a null entry: Export, Save defaults and Reset. I loop over the shorter of the tip list and the table, and only append " (keys)" when the action exists and its shortcut is non-empty. That also covers a findChild miss. Then I rejoin the tips and pass them to setButtonToolTips. The test should pin all nine tips exactly, so the unkeyed ones stay unchanged and each keyed one shows the exact key text.